The jobs that read a file and send it to the card (EDID, gamma, the remote script, the update image) each open the file themselves and must close it by hand on every way out. Each failure path has to remember to pass the open file along or close it, so a missed early return leaks the handle. The open-error text is also copied into each job, typo included ("/nFile load error"). I want every early return to release the file without extra bookkeeping, and one shared open-failure report. What the user sees and each job's outcome should not change.

Today ProgramEDID opens the file with fopen and reports an open failure inline: it prints "/nFile load error" and a hint naming the file and the strerror text. After that, every exit has to close the file itself. The local failureEnding(std::FILE*) closes the handle when it is non-null, prints "Unable to write EDID information ", a newline, "Press any key to continue", waits on _getch and returns Outcome::Failure. The success path calls fclose just before returning the verdict. The timeout failure passes nullptr because no file is open yet. The open failure passes nullptr too, and every other failure passes fd.

That works, but it depends on discipline. There are about ten returns and each must pass the right pointer. The gamma job, the remote job and the update job follow the same pattern with their own copies of the open code and their own manual closes. In Remote one fclose sits inside a switch case next to the return, which is easy to drop. So the real need is ownership: whoever holds the file should close it when the function leaves, whatever the path.

I'll hold the file in the shared ScopedFile, which I expect closes on destruction, and get it from openUpdateFile, which should carry the one copy of the open-failure report. That still needs a look to be sure it prints the load error and the hint the way the inline code did, ideally with the "/n" typo fixed. ProgramEDID keeps a raw FILE* from file.get() for rewind, fread and ferror, so the body that reads the image does not change. The other option is to keep failureEnding(fd) and fix its callers. That would leave the same trap for the next return someone adds, so I won't do it.

failureEnding then takes no argument. It prints "Unable to write EDID information " and the newline in one call, and hands the rest to the shared failedAfterKey. That helper should print the press-any-key line, wait for a key and return Failure, so the text and the wait stay as they were. The gamma job's own failureEnding added nothing beyond that, so its callers can use failedAfterKey directly. Remote returned Failure on an open error without waiting for a key, and it keeps doing that.

On edge cases: the scoped holder lives for the whole function, so fd stays valid through the transfer, and the file still closes only after the final "Success"/"Failed" and timing output. That is harmless because nothing printed depends on the close. If the open fails, the holder is empty and nothing is closed. The timeout check still runs before the open, so that path never touches a file. The explicit fclose on the success path has to go, or the file would be closed twice.

A test should pin down a few things. A missing file gives Failure with the open report printed once. A file whose length is neither 128 nor 256 gives the size error and Failure, and afterwards the file can be reopened or deleted, which shows the handle was released. The success and card-failure verdicts still map to Success and Failure. The same release check fits Remote's empty-file return and its write-failure return.